Test support code builds FITS header cards for TAN WCS headers with its own private formatting helper inside tanCards. That duplicates card-formatting logic that other test helpers probably need too, so formats can drift apart. The TAN header builder should use the project's shared test-support card formatting, with the same cards as today.

Right now tanCards defines a local lambda, card, that snprintf's a key padded to 8 characters, then "= ", then the value with %20.12G, into an 81-byte buffer. It returns the two fixed CTYPE strings plus CRVAL1/2, CRPIX1/2, CD1_1 and CD2_2 built through that lambda. The problem is duplication: keyword/value card formatting is general test-support logic, and keeping a private copy here invites inconsistency with other card builders. I'll include tests/support/cards.h and call its numberCard instead of the lambda. The card list and its order stay the same.

The thing to watch is that numberCard produces exactly the same text the lambda did: key right-padded to 8, "= ", and a 20-wide %.12G value. Otherwise headers parsed by WCS code may change subtly. I still need to check whether this file uses cstdio for anything else before dropping that include. A test should compare tanCards output against the expected card strings, including the sign on CD1_1.